The cross-reference indexes between the credit, person and credit–person files are keyed only by identifier text. For each credit they keep the first record's currency, and for each person the first record's document type, plus plain sets of the identifiers that appear in the relation file. Any rule that needs another field of the first record, or wants to know which record a relation row points to, has to search again by text. I want the indexes to tie every record and every relation row to the row of the first matching credit or person, so rules can work by row.

Today the index builder fills ids_credito as a map from credit identifier to the currency of its first record, and ids_persona as a map from person identifier to the document type of its first record. creditos_en_relacion and personas_en_relacion are text sets filled from whatever identifiers the relation file contains, whether or not those credits or persons exist. Each of these answers one question only. duplicados_persona, for example, has to build its own text map to count how many records carry each identifier, and regla_credito_persona only gets the person identifier, so it must go back to text lookups.

I will store rows instead. ids_credito will map an identifier to the row of its first record, and primer_credito will give that first row for every credit row. primera_persona does the same for persons and starts filled with SIN_FILA, so a person table without id_persona leaves every entry unresolved and ids_persona empty. For the relation file, credito_de_relacion and persona_de_relacion will hold, for each relation row, the first credit or person row it names, or SIN_FILA when the identifier is not in that table. Membership becomes a flag per first row (creditos_en_relacion, personas_en_relacion), read through credito_en_relacion(fila) and persona_en_relacion(fila, pid). I could have kept the text sets and added the row maps next to them, but then there would be two sources of truth, and the per-row form already answers everything the sets did.

The empty identifier needs care. An empty id_credito is still an identifier and gets its own first row. An empty person identifier in the relation file can name no row when the person table lacks id_persona, so I will keep a separate persona_vacia_en_relacion flag. The pid argument of persona_en_relacion exists so that case still answers true. A relation row whose credit is missing from the credit table no longer counts toward membership, which is a real change from the text set. A relation file without id_credito names no credit at all.

Other code has to follow. duplicados_persona can count records per first row with primera_persona and report at each first row whose count exceeds one, which keeps first-occurrence order without a text map. Without the id_persona column every record reads as empty, so it reports a single empty-identifier duplicate when there is more than one record. pasada_persona must pass the row to regla_credito_persona. Any other reader of the old currency or document-type values, or of the text sets, still needs a look.

The test needs rebuilding around rows. The credit table will be C1, an empty id, C1 again and C2, which should give three identifiers and first rows 0, 1, 0, 3. The persons P1, P2, P1 should give 0, 1, 0. A relation of C1/P1, an unknown C9/P9 and an empty credit with P1 should resolve to credits 0, SIN_FILA, 1 and persons 0, SIN_FILA, 0. Credit membership should then be true for the first three rows and false for C2. Person row 2 (P1) should be in relation and row 1 (P2) should not. The analyst and line-currency checks stay as they are. I will stop asserting on ids_linea in this test.

The second half of the test should check the degraded inputs: a person table without id_persona gives empty ids_persona. A relation table without id_credito but holding an empty person identifier should make persona_en_relacion(0, "") true through the flag, and credito_en_relacion(0) false.